Long memo text printed into a set width, such as a digital seal, can run past the right edge of its box. Wrapping counts characters against an average character width, so runs of wide letters end up wider than the space. Each line should stay inside the given width. Formats that fix a character count per line should wrap as they do now.

In `MemoOut`, when the format gives no character count, the width falls back to `std::max(charW, nWidth - x)` and `perLine` is set to `width / charW` (at least 1). The body is then split by `wrapByCharacters`. `charW` is a single per-character width, so with a proportional font a line full of wide glyphs is wider than `width`. Seals are long strings of such glyphs and spill out. I'll keep character wrapping only when `perLine > 0`, meaning the format counts characters. Otherwise I'll wrap with `print::TextMetrics::wrap(font, body, width, true)`, which measures the real text. The last argument probably lets it break inside an unbroken run, which a seal needs. I still need to check that `perLine` starts at zero in that branch. The number of lines still sets `textHeight` and `boxHeight`, so the box grows to fit.

Measuring depends on the font having the right size. `SetFontSize` currently assigns only `current.size`, which may leave the rest of the font stale. Using `current.resized(...)` should keep it consistent. A test should print a long run of wide letters into a narrow width and check that every line measures within it. A second case should check that a counted format still breaks at its fixed count.